Going back to the remote account page and pressing Next behaves badly when the account has changed. If I change the password or the package folder name, the installer still treats the upload, verification, post-install script and configuration as done, and it still thinks the folder clash was accepted and the server probed, even though these belonged to the old account. It should forget that progress, pick a fresh work folder and roll back the old one first. Pressing Next with the same account must keep everything. The test should cover both cases.

The FTP account page can be reached with state already in the installer, either from an earlier pass through the page or from a restored installation. That state is spread over step_flags (package_uploaded, product_verified, post_install_script, product_configured), work_state (clash_accepted, server_probed, web_server_found, loader_relay_failed and others), and the work-folder name made by NewWorkDirName. When the user presses Next with the account the page was entered with, all of it still holds. When the account differs, the step flags describe work done for another destination and must go. I still need to check how far the page's Next handling does this today. The location page's new test suggests the same rule: same folder keeps the work-folder name, another folder gets a new one.

Not every work-state flag should be cleared. clash_accepted and server_probed are things the check and the server test set again for the new account, so clearing them is cheap and correct. web_server_found and loader_relay_failed are kept. Wiping the whole work_state would be simpler, but it would throw away facts the rest of the run still relies on. So I clear only the two flags the next check re-establishes. The new work-folder name has to be taken before the roll-back starts. Otherwise the roll-back or the check that follows could work with the old folder name.

The account counts as changed when the password changes, and also when the package folder name changes. The package folder name is not a field on the panel, but it is part of where files land, so it must count as a change too. The page's entry state has to capture it along with host, path, user and password. For an unchanged account, the page should go straight to its check without locking for a roll-back.

The test runs three cases in one loop: nothing changed, the password changed through the panel's password control with ChangeValue, and the package folder name changed on the installer. Each case sets up full flags, a fresh work-folder name and a newly built MyWizard, so no case sees leftovers from the one before. After Next I wait until the page is either waiting, meaning locked for roll-back, or has moved forward. At that point the four step flags and the two cleared work-state flags must equal "not changed", the two kept flags must stay true, and the work-folder name must differ exactly when the account changed and must never be empty. The locked_for_rollback result must also match the changed flag.

The check itself may fail, because port 80 is only quieted and the server folder is bare. So the test does not assert where the wizard ends up. StopAfter keeps the wizard on the page, a ModalScript answers any warning, and the run waits until the page is no longer waiting and the installer has no tasks left. The final asserts check the roll-back lock and repeat the folder-name expectation after everything has settled.